The test support code carries a whole-texture RGTC1 decoder, plus DXT5 and RGTC1 paths in the shared decode helper, that the texture tests probably no longer exercise. This dead code adds to maintenance. Test decoding should cover only DXT1, Hap Q and BC7, and an unsupported type should be reported rather than quietly decoded.

Today `decode_rgtc1_texture` walks a row-major grid of ceil(w/4) by ceil(h/4) 8-byte blocks. It decodes each block with `decode_alpha_block` and copies the in-frame part into a one-byte-per-pixel image, clipping partial edge blocks. As far as I can tell, its only caller is the default branch of the helpers' `decode`, which spreads the value across R, G, B and A. I am narrowing `decode` to DXT1, Hap Q and BC7, so the RGTC1 path loses its caller. I could port it onto the shared `decode_block_grid` walker, but that walker writes RGBA8 and no test needs a single-channel image, so I delete the function instead.

I keep `alpha_palette` and `decode_alpha_block`, because the Hap Q path still decodes DXT5 blocks through `decode_alpha_block`. The header loses the declaration, its `<vector>` and `<cstddef>` includes, and the comment about whole textures. The helpers stop including this header. Tests should confirm that Hap Q still decodes correctly, that odd sizes clip their edge blocks, and that `decode` flags any type other than the three it supports.